Sealing should refuse a password that is empty and should also refuse options that carry both a password and a raw key. Today the only documented refusal is for having neither. On the read side, supplying an empty password to open a sealed file should fail as an authentication error and not go ahead with key derivation. No file is ever sealed with an empty password, so such an attempt can never succeed. Callers should get a clear and documented outcome in each of these cases.

At present the comment on SEAL_PARAMETERS::choose says it returns NUV_ZSTREAM_SEAL_FORMAT_ERROR when the options have neither a password nor a key, or when the cost is outside the limits. It says nothing about an empty password or about both being set. That probably means an empty password would get sealed, and an ambiguous pair would be settled silently. SEAL_CIPHER::create documents only NUV_ZSTREAM_OK or NUV_ZSTREAM_MEM_ERROR, so an empty secret handed to Argon2id would be derived and the cipher built anyway. I want choose to reject an empty password and a password-plus-key combination with the same SEAL_FORMAT_ERROR it already uses for option problems. That keeps one kind of error for malformed sealing options and needs no new code. In create, an empty password on the password path should give NUV_ZSTREAM_AUTH_ERROR. It is not a format problem with the file; it is a secret that cannot match, since choose never lets such a file be made. The raw-key HKDF path needs separate thought; the new wording speaks only of an empty password. The result must be null whenever the error is not OK, and I'll state that plainly.

The header comments must change along with the implementations in choose and create, which still need a look. Tests should check five things. choose fails for an empty password, for both a password and a key, and for neither. create with an empty password returns null with AUTH_ERROR and never reaches derivation. A normal password still round-trips.